The server offers a --verifiers option and by default replays replays on one verifier per core, at once. The rules core holds one game per process, so replays should be verified one at a time. That also leaves the remaining cores free for uploads. The option should go away from the command line and the help text.

Today the options parser accepts --verifiers (a positive value, up to 256) into ServerSettings::verifiers, and the help lists it as "replays played again at once (one a core)". In run(), verifiersFor turns 0 into hardware_concurrency and sizes the verification WorkPool from that. Replays are now judged in-process by judgeReplay, no longer in a separate process each. The rules core keeps one game per process, so concurrent verification is wrong. The server will use a fixed single verifier with a single waiting place. I am dropping the knob rather than clamping it to 1, because a flag that can only be 1 misleads.

Here I remove the help line and the parseValue branch. The settings field, verifiersFor, the seams comment and tests passing "--verifiers" change alongside. Anyone still passing --verifiers now probably gets an unknown-option error, so scripts need a look. Tests should check that a replay beyond the held one and the one waiting gets 503 at once without the flag. The Postgres test should expect replays to progress, not a fixed count of ten.